The help text for the contract screen's Pianifica interventi button no longer matches what the planning window does. It should also tell users several things. The client's mobile comes from their anagrafica record, found by partita IVA, codice fiscale or name. The first visit never falls before today. Holidays are skipped. Before Crea appuntamenti they can change the first appointment, the operator, the mobile, the repetition and its end. Services and mobile are required, as on the appointment card.

The current help paragraph says the appointment is built from the client, their phone, the contract number with its activities, the stipulation date and the first intervention time (otherwise 9:00). It repeats by service frequency for a year, and before Crea appuntamenti only the repetition and its end can be changed. The repetition window is changing. TfrmRipetizione's allowChanges now makes the APPUNTAMENTO band's date, time, operator, services and mobile editable. It refuses a first visit before today (there is a firstBeforeTodayText message), and requiredFieldsGiven checks the card's required fields in the card's order. So the help must list what is now editable and what is required.

Some wording comes from my understanding of the other changes and is worth checking against the planning code before I commit it. That covers the mobile being looked up in the anagrafica by partita IVA, codice fiscale or name, and holidays being skipped. I keep the frequency list, the one-year span, the 9:00 fallback and the closing note that the contract is not modified. I am also fixing the odd line breaks that leave words like "attività" and "giornaliera" alone in literals of their own. If a test compares help text, it should pin the new sentences about "non prima di oggi", the festivi and the required services and mobile.